When a payment run to owners and vendors fails partway, the answers the service already sent are lost. A dropped connection's error text, and the answers received before it, all end up as the error message, and a refused (401) run loses its answers too. The checks the service already accepted then go unrecognised. Those answers should still count as payments, and the message should carry only the error.

Today RunExchange has three paths. It keeps the whole payments text only when there is a result. After a user cancel it takes everything past the first line feed. In every other case it puts the whole text into reason, with answerCut set from the answer-cut prefix. The uploader puts a cancel's or a network error's text first and the answers received before it after the first line feed, and its new bill test pins that for a dropped bill line. So a broken connection's received answers are wrongly treated as message text. A 401 refusal leaves the answers received before it without a leading error line, so it should be kept whole, like a result.

I will find the first line feed once, before the branches. A result or a 401 keeps the text whole. The answer-cut case stays reason-only with answerCut true, since a half-arrived answer must not be read as payments. Every other failure takes the tail as payments, and unless it was cancelled, it takes the first line as reason. If there is no line feed, payments stay empty and, unless it was cancelled, the whole text becomes the reason. Tests should check that a broken run yields the received answers and a one-line reason, and that an answer cut still yields no payments.